The high-precision reference that tests Berechnen's output checks only the values written into the fields. The worked solution's result lines, such as "Winkel β ≈ …" or "Umfang u = …", are checked only in one property test, by a private helper. The fuzzer never checks them. Extreme typed values also cancel away the reference's precision, and huge angles make it very slow. I want every printed result of the worked solution, "=" versus "≈" included, held against the exact values wherever the reference is used. I also want the reference to stay precise and fast across the whole double range.

Right now the property test has its own anonymous-namespace helpers. One, printed, turns a C-locale number like "1.414 · 10⁻⁵" into C syntax plus the place of its last digit. The other, falscheZeile, walks the result paragraph and calls gerundet_richtig for each named quantity. The fuzzer cannot reach these, so its worked-solution lines go unchecked. I'll move this logic into the reference and declare it in the header as falsches_ergebnis, taking a core::Rechenweg and the Werte. That means the header now has to include core/rechenweg.hpp. The contract stays the same: the first result line that is not the exact value rounded to its printed digits, with "=" exactly when it is that value, or nothing. Both the property test and the fuzzer then call it.

Once the fuzzer feeds it arbitrary pasted text, 1024 bits is no longer enough. Typed values near the double limits can eat that many bits through cancellation. So I'm raising Big to 4096 bits and moving the near-tie threshold from 2^-900 to 2^-3500 to match, and updating the header comments. An angle far beyond 90 degrees would make MPFR's sine crawl. Since Berechnen reports any angle of 90 or more anyway, berechnen returns empty Werte for such angles, and the Werte comment has to say so. While there, I'll name the right angle as a constant rather than writing halfCircle / 2. Tests should pin down that a wrongly rounded line, or a mismatched "=" or "≈", is returned, that a correct solution yields nothing, and that an angle of 90 or more gives empty Werte.